A keyed comparison asked for with JSON output does not use the streaming path that plain keyed runs on regular files use. It falls back to reading both tables whole, which costs memory and time on large files. I want keyed JSON reports to run streamed as well. The report should stay the same as it is today: each figure's row and its rows in file 1 and file 2, "rowsOnlyIn1" and "rowsOnlyIn2", and, when keys are in force, "oneSidedRows" with each row's file, line and key texts. Scripts that read the JSON should notice no difference.

Today the JSON writer takes everything about rows from the comparison result. `Figure` maps a compared row to file rows with `result.file1Row` and `result.file2Row`. The blocks for one-sided rows walk `alignment->pairs`, skip paired entries, and write `Line` for the side that has the row. In the keyed case they also write the key list, which `Keys` builds from `report.keys(in1, row)`, a lookup into the tables. All of this assumes the whole alignment and both tables are in memory.

When rows are paired by key while the files are being read, the result holds no pairs, and the rows of a one-sided entry are no longer at hand once the walk has moved past them. So the JSON writer cannot get its row numbers or key texts the usual way. That is probably why the check that chooses streaming refuses `options.json`.

The report is going to carry two optional hooks. One maps a compared row to its file rows. The other visits each row that is in one file only, in order, together with its key texts, which the merge spools while the row is still at hand. In this file I route `Figure` through `report.rows(row)`, which falls back to `file1Row` and `file2Row` when no hook is set. I also put the one-sided iteration behind a small local callable. It calls the report's hook when there is one. Otherwise it walks the alignment pairs as before and supplies `report.keys(...)` itself. Both output blocks then share one path, so they cannot drift apart between the whole-table and streamed modes. I considered rebuilding a full pair list for streamed runs so the old loops would keep working unchanged. That would bring back the memory cost that streaming is meant to avoid, so I'm not doing it.

The key texts now arrive as string views and not as a row lookup. So I need a helper that turns a list of views into a JSON array, and `Keys` can reduce to a call to it. The streamed cell writer in the other file needs the same array for its keys column, so the helper goes in the `tallir` namespace and must be declared in the report header. It appends through `AppendJsonString`, which is defined after it in this file, so that function also needs a declaration ahead of the helper, probably in the header. The views are only valid during each callback, so every entry has to be written immediately and never kept. Both callbacks do that. The local callable runs three times in a keyed report, once per side for the "only in" lists and once for "oneSidedRows". The spooled version rewinds on each visit, so repeated passes are fine, though each one re-reads the spool. The outer block is still guarded by `result.options.alignment`. I still need to check that the streamed run leaves an alignment in the options, even an empty one. If it doesn't, the one-sided sections will silently vanish.

Beyond this file, the following also have to change. The report gets the two hooks and the `rows` method. The run's report builder fills in the hooks. The merge gets a flag to spool one-sided rows, which it only does while the streams stay in order. The streaming check drops its JSON exclusion. When the keys turn out not to be in order, the run still falls back to whole tables, and the old alignment path covers that case.

Tests should run a keyed JSON comparison on regular files, both streamed and with whole tables, and check the output of each. Rows missing on either side, duplicate or tolerance-matched keys, and a key containing characters that need JSON escaping should all give identical "value", "row1", "row2", "rowsOnlyIn1", "rowsOnlyIn2" and "oneSidedRows". A case with no keys should still omit "oneSidedRows". An unsorted input should still produce correct JSON through the fallback.